The XML benchmark measures parsing text into the tree, Expat alone over the same text, and writing the tree back. It does not measure `CXMLDocument::Load` reading from a file. A document holding one very long token, such as a single 16 MB attribute value, could load far slower per byte than an ordinary document, and nothing would show it. I want the benchmark to cover loading from a file, for both the usual 1 MB mixed document and one element with a huge attribute value. The goal is that loading costs no more than reading the bytes plus parsing them, whatever the document's shape.

Today the benchmark builds a 1 MB generated document with `Document()`. It times `ExpatAlone`, `ParseIntoTree` and `SerializeTree` over it, all in memory, and reports bytes processed. `Load` goes through the file system and is not timed at all. The header describes `ParseMore` as rescanning a token cut by many pieces at each piece. So if `Load` feeds the file to the parser in chunks, a single long attribute value would be rescanned again and again, and the cost would probably grow much faster than the size. The header now promises that `Load` reads the whole file and parses it in one pass. I still need to check that the reader really does this, and the benchmark should hold it to that promise.

I want three new measurements: loading the mixed document, parsing the long-attribute text from memory, and loading that same text from a file. Putting parse and load of the same long text side by side separates file reading from parsing. Comparing load per byte against the mixed document shows whether shape matters. Each run calls `SetBytesProcessed`, so the throughputs compare directly. The long text is a single `<a v="…"/>` with 16 MB of `x`. That stays under the 64 MB `kMaxFileSize`, so `Load` should accept it.

The file has to exist before timing starts and be gone afterwards. I'll write it with a small holder object that writes the text at construction and removes the file in its destructor. The path goes under `/tmp` and carries the pid and the text size. That way concurrent runs do not collide, and the two documents get different names. This needs `getpid`, so the benchmark becomes POSIX-only, which I accept here. If opening the file fails, nothing is written, and `Load` then fails inside the loop.

Inside the loop I reuse one `CXMLDocument` across iterations. A failed `Load` or `Parse` is reported with `SkipWithError`, so a wrong setup does not pass as a fast run. `DoNotOptimize` is applied to the child count for loads and to the attribute count for the long-attribute parse, to keep the work observable. The file comment should also state the target next to the existing one: loading costs about parsing plus reading, and the long value loads at roughly the mixed document's rate per byte.